The axis dialogs and the axes settings class have opaque names (frmF3, frmF20, Cls3) that say nothing about what they do. This makes the dialog code hard to read and to search. They should have descriptive names that say which dialog is 3D, which is 2D, and what the settings object holds.

The 3D axis dialog header declares class frmF3, which edits DocumentAxes or a given Cls3 reference held in m_axes. The 2D one is frmF20. Neither name tells a reader which dimension a dialog handles. Cls3 likewise hides that it is the axes settings (Show, panel and grid colours, BackStyle). I am renaming frmF3 to AxisDialog3D, frmF20 to AxisDialog2D and Cls3 to AxesSettings. I am not wrapping them in aliases, because keeping the old names alive would defeat the point.

The rename has to be applied consistently. That covers the forward declarations, both constructors, the member reference and every out-of-line definition in the .cpp files. The object name passed to AxisDialogCommon::Begin also changes. Anything that looks that name up, such as stylesheets, saved geometry or tests using findChild, probably needs a look, and so does every caller that constructs these dialogs or names Cls3. Tests should only need to show that the project still builds and the dialogs still open with their usual behaviour.